The key viewer cannot show a Redis key today. There is no shared record for a key's type, time to live and value that can pass between the driver, the app and the frontend as JSON. Add one, so the viewer can open any key and display it consistently.

This header holds the driver's plain data types: TableDefinition, DumpOptions and others. Each gets defaulted equality and is registered with OSTREL_DRIVER_JSON, so it converts to and from JSON. Nothing here describes a single key of a key-value store. The Redis driver's GetKeyValue and the app's GetKeyValue both need a return type, so I am adding a KeyValue struct here. It has key_type as a string ("string", "hash", "list", "set", "zset", "stream", "none") and ttl as int64_t. The ttl defaults to -1, meaning no expiry or not readable, and -2 means the key does not exist. The value is a Json that is null when absent, because its shape depends on the type. I prefer one Json field to a variant per type, since it serializes directly and the viewer already consumes JSON.

It also needs OSTREL_DRIVER_JSON(KeyValue) and a to_json/from_json pair in the serialization file. The wire names are "keyType", "ttl" and "value". from_json should reset to defaults, so a missing "ttl" reads as -1 and a missing "value" reads as null. A test should round-trip a hash with ttl -1 and a missing key with "none" and -2. It should also check that an object without "value" leaves value null.